The line-splitting in the `ProfileDocument` constructor is hard to follow. It builds a `Line`, fills it differently in two branches, shuffles an end index and a separate `eol`, and pushes it at the bottom. The header built in `Set` also makes needless string temporaries. I want both made simpler and easier to read. Parsing, line-ending preservation and output must stay exactly the same, because documents must round-trip unchanged.

Today the constructor walks the content by finding each '\n'. When none remains, the rest of the content becomes a line with an empty `eol` and the loop is forced to end by setting `start` to the size. Otherwise it trims one trailing '\r' when the line is non-empty before the newline, and records "\r\n" or "\n". I'll handle the no-newline case first and `break` right away. Then I compute a `crlf` flag from `nl > start && content[nl - 1] == '\r'` and construct each `Line` in place with its text and ending. That condition is the same one used now, so a bare "\n" line stays plain LF and "\r\n" on an otherwise empty line is still CRLF with empty text. Empty content still yields no lines, and a trailing newline still adds no empty final line.

In `Set`, the new section header is currently built by concatenating temporaries. I'll append into one string instead. The text stays '[' + trimmed section + ']'.

This is purely a readability change. Tests should pin down mixed LF/CRLF round-tripping, a last line without a newline, empty input, and `Set` appending a header to a document whose last line has no ending.